The naming in the window and settings code is inconsistent. Free helpers and non-handler member functions mix upper-camel names (the twips conversion, the settings read/parse/format/write functions, the event-log calls, and the session helpers that end a session and remove the server node) with the lower-camel style used elsewhere. Include lists are also ordered haphazardly from file to file. Please bring these into one lower-camel convention and sort the include lists alphabetically, without changing any behaviour. The aim is code that is easier to read, search and review, with no noisy ordering churn in later changes.

The start-up path in this file sizes and places the text boxes and buttons through a twips conversion helper currently spelled Twips. It then reads the last line of the settings file with ReadSettingsLastLine, splits it with ParseSettingsRecord, registers the password field with EventLog::addSecret, and logs the loaded fields through EventLog::info and EventLog::quote. None of this logic is wrong. The problem is only that these free functions and the log calls use upper-camel names, while local helpers in the same code, such as guarded, startUp, fMyPath, place and japaneseFont, are lower-camel. The include blocks also follow no order: the form header comes first, then the rest in no particular sequence.

I will rename in one sweep. Twips becomes twips, and the settings API becomes formatSettingsRecord, parseSettingsRecord, lastSettingsLine, readSettingsLastLine and writeSettingsFile. The EventLog qualifier becomes eventlog, and the session helpers EndSession and RemoveServerNode become endSession and removeServerNode. I am deliberately leaving the slot-style handlers alone: Form_Load, cmdDisconnect_Click, and the control names like Text5 or Command6. Those names mirror the form's controls and events, and changing them would mean touching the wiring for no gain. Some other upper-camel members, such as EnableUI, ClearFields and CloseSession, also stay as they are for now, so this pass does not reach every name.

Including other names is the main risk, because a rename has to happen everywhere at once. The settings header and its implementation change together, along with every caller. The event-log header has to expose the lowercase qualifier, and I still need to look at how it is declared (a namespace or a class) to rename it cleanly. The form header needs the two session helpers renamed. The controls file changes too, with its place and line helpers, the window resize, reportFault and dispatch. The connect/disconnect file needs cmdDisconnect_Click's call to endSession and CloseSession's call to removeServerNode updated. Any tests calling the settings functions by their old names will probably need the same edit.

For includes, I will sort each project-header block alphabetically by path, so core/ comes before window/. In this file and the session file, the form's own header drops into the sorted block instead of sitting first with a blank line after it. The controls file keeps its own header first. In the settings implementation, QStringDecoder moves ahead of QTemporaryFile, and the stray blank line between the filesystem and string includes goes away. Reordering is only safe if no header depends on an earlier one. If the build breaks after sorting, that points to a header that should include what it uses itself, rather than a reason to keep the old order.

Nothing about behaviour should move. twips still takes the same values, such as 80, 340, 300 and 2880, and the settings fields are still read by index 0 through 5. The log message text stays identical, including the password being registered as a secret before the log line that prints the other fields. I must keep that ordering exactly, because it keeps fields[2] out of the log.

For verification, the build itself is the first check, since any missed caller fails to link or compile. Existing settings tests, once renamed, should still pin the round trip: formatSettingsRecord ends with CR LF, parseSettingsRecord throws RuntimeFault on too few commas, and lastSettingsLine handles a trailing line break and Shift_JIS fallback. A check that start-up still logs without the password would also guard the secret ordering.